The streamed listing builds its writer options by hand and copies only headers, grid lines and the heading. So the option to show or hide extensions is ignored there, and streamed output can differ from the normal tree listing. Both paths should honour the same options.

Today the streamed listing's constructor sets FWriterOptions field by field: Headers, GridLines and Heading. The tree command already has a helper, WriterOptions, that fills the same three fields and also ShowExtensions from the CLI options. That helper sits in an anonymous namespace, so the streamed code cannot reach it, and it has drifted. ShowExtensions is never set on the streamed path and stays at whatever TExportOptions defaults to. I could add the missing line by hand, but that only fixes this one field until the next option is added.

So I am moving WriterOptions out of the anonymous namespace and declaring it in the TreeCommand header, with a short comment. The streamed listing then includes that header and calls WriterOptions(o, heading). The heading argument carries the folder or folders unchanged. A test should run a streamed listing with extensions turned off and check that the output matches the tree listing for the same folder. The other export options are probably worth a look for similar gaps.